The question bank checker asks the quiz main screen's class, Frmmain, whether a question text fits whole in the question box. Because of this, a bank tool depends on a whole game screen. I want the fit check to stay exactly as it is, taken from the question label's own font and box, but usable without pulling in the quiz screen.

Right now CheckTable flags a row's "quest" field as too long when Frmmain::QuestionShowsWhole returns false. That static method lives in the quiz screen. It copies kQuestionRow, clears its parent so the label is measured alone, builds a throwaway QWidget with a ControlSet, sets the caption, and asks the Label for ShowsWhole. The measurement itself is fine. The problem is where it lives: the checker has to include screens/quiz/Frmmain.h just to reach one row definition and one helper.

I'll move kQuestionRow and the measuring function into a small ui/QuestionBox module. Frmmain still lists kQuestionRow among its rows, with a note that the question-file tool measures it too, and the checker calls the free QuestionShowsWhole. Because both keep sharing one row, the box they measure cannot drift apart. The static declaration comes out of the Frmmain header.

A test should check two things: a short quest passes, and a text that overflows the label's box is still reported as "quest is too long to show whole in the question box". Measuring needs a QWidget, so the checker probably still needs a running QApplication.